Three test helpers each start their own copy of nginx or another peer program, and each does it differently. The HTTP client test server, a second nginx fixture in the rtc HTTP tests, and the generic peer-process helper each make a temp directory, pick a loopback port, fork, poll until the port answers, and clean up. They have drifted apart. The HTTP client server does not stop nginx if the test dies and does not notice when nginx exits at startup. I want one way to run peer servers in tests, with the same locations and behaviour as today.

Today NginxServer does everything itself. Start makes a /tmp/vortm_httpclient_XXXXXX directory and writes the queued files_ into its static subdirectory. It probes a free port by binding ListenLoopback on host_ and closing the socket, then writes a complete nginx.conf with the echo module, temp paths, and the test locations. It forks and execs /usr/sbin/nginx and polls CanConnect up to 500 times at 10 ms each. The destructor sends SIGTERM and runs rm -rf on the directory. The rtc test file has a near-copy of this in its Nginx class. PeerProcess, the helper that runs tinyproxy, squid and the others, has a third copy of the directory, port, fork and poll logic.

The copies differ in ways that matter. PeerProcess's child sets PR_SET_PDEATHSIG, sends stdout and stderr to an output.log in its directory, and stops polling as soon as waitpid with WNOHANG sees the child exit. NginxServer's child does none of that, so a crash leaves nginx running, and a bad config spins for the full 500 attempts before Start returns false. I would rather fix this once than three times.

So NginxServer holds a PeerProcess. The directory, the port, the process lifetime and the cleanup all come from it, which lets me drop the constructor, the destructor, dir_, host_, port_, pid_ and files_. The boilerplate part of the config (module load, daemon off, temp paths, listen line, optional ssl certificate) moves into a shared StartNginx helper next to PeerProcess. Available becomes a thin wrapper over NginxAvailable. The rtc fixture then uses NginxServer::Available and builds its 100000-byte static body itself. NginxServer keeps only the location block it owns. In that block the static root is written as $dir, and StartNginx has to replace it with the peer's directory, because nginx would otherwise treat it as an unknown variable. UnusedLoopbackPort and CanConnect leave this file. Whatever part of them PeerProcess still needs has to live beside it, and callers in other test files need a look.

AddFile now writes straight into the peer directory under static/ and creates that subdirectory first if it is missing. It no longer queues files for Start. Start still adds small.txt first, and the header comment now documents its contents. url, and the redirect targets for /found, /see-other, /chain<N> and /to-https, are built from peer_.address(). I prefix "http://" once for the plain redirects and "https://" for /to-https. host() becomes the literal 127.0.0.1 and port() forwards to the peer, so callers of those accessors need no change. Two behaviours do change. Shutdown goes through PeerProcess, which has used SIGKILL rather than SIGTERM. Nginx output now goes to a log file instead of the test's own output.

On edge cases: AddFile after Start now also works, since nginx reads from disk, though the documented contract stays "before Start". The HTTPS variant still depends on cert_file_ being set before Start, and StartNginx must add " ssl" and the certificate lines only in that case. Address and port must come from the same place, or the redirect Location headers will point at the wrong server. The port is reserved by probing and then freed, so the short race before nginx binds it remains, as it does today.

The existing HTTP client tests should pin this down. They should cover echo round trips, small.txt and added files, the 301, 302 and 303 redirects, the relative redirect, the seven-step chain, /to-https, and the HTTPS server. The rtc nginx tests should fetch the large static file and the echo location through the shared path. A deliberately broken config should make Start fail quickly rather than time out.